Today the PDF engine always runs inside the application's own process, on the session's worker threads. A malformed or hostile document that crashes or misbehaves in the engine can therefore take the viewer down with it. We want the session to run the engine in separate helper processes by default, and to fall back to running in-process when the helper program cannot be found. When it falls back, it should say so in a readable way. Tests that inspect the engine's heap still need a way to keep everything in one process.

Right now the Session constructor always builds an Executor and hands it to makeLocalBackend, so every job runs in this process. Result carries a QImage by value, and onResult emits it straight out for tiles and print bands. I want the engine to be able to live in helper processes. That means the constructor takes an isolation choice. With helper processes chosen, it asks findHelperProgram for a path and, if one comes back, builds the backend with makeHelperBackend and no executor at all. If the path is empty, or the caller asked for this process, it keeps the old executor-plus-local-backend path. The fallback shouldn't be silent, so I record a note in m_notes, and diagnostics() returns those notes plus whatever the backend itself reports.

A helper draws into memory the widget gives it and never makes a QImage, so Result's image becomes a shared_ptr to a const QImage that may be empty. The local backend now allocates the image itself and passes a canvas to the executor. In onResult, a tile only counts as ready when the status is ok and an image is actually present; otherwise it falls through to tileFailed unless the job was cancelled. A print band hands on an empty QImage when there is none. Results now cross threads with UnlockError and a shared TextPage pointer, so I register those metatypes in the constructor. I'm not sure those two strictly need it, but it is cheap.

The heap test in the render tests looks at this process's allocations, so it has to ask for ThisProcess explicitly. Worth pinning down: with the helper missing, construction still works and diagnostics() holds the fallback note. I also want tests for the other two paths: a tile with status Ok but no image is reported as failed, and a print band with no image is delivered as an empty QImage.